Session::offer_wram and RollbackCore::offer_wram each repeat the same code that copies the offered WRAM into the config, in place, without allocating once a buffer exists. Two copies of that subtle reuse logic can drift apart. The copy should live in one place that both share, and behaviour must not change.

Both offer_wram functions do the same thing. If the config's role is Host and the state is Idle or HelloSent, they emplace config_.wram when it is empty and then assign the offered bytes into it. Otherwise they return early. Because the optional vector is reused, no allocation happens once it holds a buffer, and that property is stated only in a trailing comment, duplicated in two places. I want that copying step to belong to SessionConfig itself. So I add a member that takes a WramView and does the emplace-then-assign, with the no-allocation note on its declaration.

The role and state checks stay in each caller, because the two callers check different state enums. I also flip the early return into a positive condition, which keeps the logic the same. A test should offer WRAM twice as host while Idle and check that the contents are replaced. It should also check that non-host roles, or other states, leave config_.wram untouched.